Today the directory's change file is written by replacing a named file, so every caller gets the same treatment. The automatic update only needs a scratch file that is never put in place. The command-line tool needs a file swapped in whole, or the old one left alone. Writing the change text should work for both, and the comment on deleting an entry should say when the owner rule does not apply.

Right now `WriteChangeFile(name)` builds the change text and hands it to `files::WriteWholeFile` under a path. That path decides how the file lands. The logout work (`AutomaticUpdate`) makes its own temporary file beside the update name with `CreateTempBeside`, closes it, passes its path in to be replaced, sends it, and deletes it. The maintenance tool passes a user's path. The file layer now offers a `Replacement` object that owns its temporary file and deletes it if dropped uncommitted. So I am changing `WriteChangeFile` to take an open `files::File&` and write with `WriteFully`. Each caller then chooses what happens. `AutomaticUpdate` keeps an uncommitted scratch file, closes it, and sends it by its temporary path. The tool begins a `Replacement`, writes, and commits only on success.

An empty log must still give -1 and write nothing. The test should open a new file, call `WriteChangeFile`, and check that it returns -1 and the file's size stays 0. I am also fixing the `DeleteEntry` comment. Without `cascade`, the entry being taken back is one just added, and its number may be the owner's, so the owner rule does not hold there.